Tests in the GUI test suites can leave a top-level window showing when they finish: a flash message dialog that nobody answered, or a leftover main window. That window then bleeds into the next test and can confuse its dialog handling. Each test case should fail at once, and name the windows it left open, while still allowing windows the fixture keeps on purpose, such as a shared owner window.

The dialog driver helpers today let a test act on the next flash message, for example by clicking a button. Nothing checks afterwards that every window a test opened is gone. In the write confirmation test, when no answer is given, the callback is nullptr. The dialog is then probably left to its own close timer, which runs for real seconds and may still be open when the test ends. I want a helper that lists the visible top-level widgets by class name and window title, skipping an allow-list of widgets the fixture owns. I also want a macro that wraps it in QVERIFY2, so the failure message names the offenders. Each test class then calls it from cleanup(), and tst_FlashMessage passes &owner. Test files that don't yet include dialogdriver.h need that include.

For the no-answer path I won't block on the dialog's timer. Instead, runOutTimer restarts closeTimer() with 1 ms, so the dialog closes itself the way the timer would, only at once. The test should pin down that an unanswered dialog leaves no window behind when cleanup runs.